The comment explaining the required-columns list ("Columns every version this program knows has; without them the layout is a later one.") sits above the list of read entities, so it seems to describe the wrong constant. Readers of the schema checks get misled. The comment should sit with the list it describes, and that list should be laid out tidily.

At present the comment about columns that every known version has sits directly above the comment for kReadEntities. The comment for kReadEntities follows it, then kRequiredNoteDataColumns with its own comment, and then kRequiredColumns with no comment at all. So the explanation of why a missing column means a later layout reads as if it applied to the entity list. The comment and its constant probably drifted apart during an earlier edit. The fix is to move the two comment lines down so they sit just above kRequiredColumns. I leave the wording as it is, because it already says what that list means.

While I am there, I reflow the kRequiredColumns initializer. Its current alignment is ragged, with uneven padding and rows of different widths. The new layout puts four names per row for the first two rows and the rest on the third. The contents and order of the array stay exactly the same: the same twelve names, from Z_PK to ZISPASSWORDPROTECTED. Nothing about behaviour changes, so no new test is needed. Existing schema-detection tests should still pass unchanged.